The bounded runner ends a thread as soon as it finds no waiting task. When a search's validation fetches arrive in bursts with short gaps between them, every gap tears threads down and the next task has to start a new one. Threads should linger briefly, a second, for more work before ending, while an idle runner still holds no thread for long.

Right now a thread that finishes a task takes the next waiting one or ends at once, so `running()` counts only threads at work or about to take a task. The destructor drops the waiting tasks and returns without touching any thread. The cost is thread churn: a task queued just after the last thread left always pays for a fresh thread. I'll have a thread with nothing to take wait up to a second on the runner's state for a new task and end only when that wait runs out. Keeping a fixed pool alive forever would break the promise that an idle runner holds nothing, so a timed linger is the middle ground.

This adds duties. A queued task should go to an idle thread before a new thread is started, and the bound still counts idle threads. That means `running()` now counts every thread the runner holds, idle or working, and its comment has to say so. The destructor must wake idle threads so they end instead of sleeping out their second. They are detached and keep only the runner's own state alive, so that wake-up has to go through that shared state. Tests should pin down three things: a task queued within the second reuses the idle thread, `running()` drops to zero after the linger, and destroying a runner with idle threads lets them end promptly.